The embedded browser page renders in the control's oldest mode, so the translator page breaks. Every navigation also makes a click sound. Message boxes that have no owner window only flash in the taskbar while the user is in the browser. All three should be fixed.

Right now the browser area is made by creating an "AtlAxWin" host with "Shell.Explorer.1" and then calling Navigate. Nothing tells the control which document mode to use, so it falls back to its oldest one and the translator page comes out broken. It also plays the navigation click. I plan to call a win32 helper, PrepareBrowserControl, just before the host is created. The helper writes FEATURE_BROWSER_EMULATION = 11001 under HKCU, keyed by our executable name, and turns off navigation sounds for this process. I'm not using a meta tag in the page, because we don't control the page. The per-user key needs no admin rights. Failures should be ignored quietly: a missing module path or a denied registry write still leaves us with a working control, just an older-looking one.

The message box path passes BoxOwner() to MessageBoxW. When that owner is null, the box belongs to what looks like a background program, and Windows only flashes it in the taskbar. So when there is no owner I will add MB_SETFOREGROUND | MB_TOPMOST to the type flags. I'll leave boxes that do have an owner alone, since they already come up above their owner window. A test should check two things: the flags appear only when there is no owner, and the preparation runs before the host is created.